Loading a large profile still costs too much memory. Every parsed line is held in a 16-byte record, and big files have hundreds of thousands of lines. I want each line to take half that, 8 bytes, with no change in behaviour. Reads, writes, duplicate-section and repeated-key handling, UTF-8 name conversion, and byte-exact saving of untouched lines must all work as they do now. Very long lines and very long keys must still come back intact. If a document cannot be represented this way, it should be refused clearly rather than corrupted.

Today an `Entry` holds a raw `const char*` into either the file's bytes or the `TextStore` blocks. It also holds a 32-bit size, a 16-bit `keySize`, the `LineEnd`, and a `repeat` flag. The pointer alone takes half the record, so there is no way to reach 8 bytes while keeping it. `Section` also stores its name as a `string_view`. It carries `indexed`, `hasRepeats` and `duplicate` as separate fields that `reindex` and `reindexSections` keep in step by hand.

I'll replace the pointer with a 32-bit position in one address space. The file's bytes come first, and the texts written since start at `base`, which equals the file's size. A pointer can then be recovered from the position, so the entry only has to carry a `uint32_t at`. The size goes into 16 bits. When a line is `LongSize` or longer, its true size goes into a side map in the text store, keyed by position. Such lines are rare, so the map stays tiny. `keySize` shrinks to 12 bits, with `LongKey` at 0xFFF still meaning "measure again". The line end fits in 2 bits, and one bit remains for `repeat`.

I'll rely on the document to resolve positions rather than storing a block index in the entry, because that would eat the bits I need. For this to work, `TextStore::add` has to hand out positions that map back to memory cheaply. Blocks therefore become whole multiples of a fixed span size. A `spans` table records each span's start, and leftover room in an abandoned block is simply skipped.

With this layout, the reached space must fit in 32 bits. `add` throws `TextSpaceFull` before it would pass that limit. `Parse` now refuses files larger than half of `uint32_t` max, not the full range, so written texts keep room of their own. An empty text returns position 0 with size 0, which is harmless. The short-text dedupe cache must remember the position as well as the view, since it now returns positions.

Because the text moves behind the document, anything that read `entry.text()` or `entry.key()` has to ask the document instead. `keyOfLine` becomes `Document::fileKey`, with the common no-leading-blank fast path folded in. `ValueOf`, `keyName`, `findKey` and `indexKey` all go through the document, and section names become a `TextRef` read through `nameOf`. `callerName` returns a position into the file when no conversion is needed.

The per-section flags can be derived rather than stored. Whether a section is indexed follows from whether it has a `keyIndex`. Repeated keys no longer need a bit per entry, because `NameIndex` can remember that an insert was refused. So `reindex` only inserts, and the `Section` copy constructor stops copying those flags. A duplicate section is marked on its header's `repeat` bit. Serialization, the writer and the length accounting all need to follow, because they currently compare addresses and read `e.size` and `e.eol`.

Tests should pin down several things:
- `sizeof(Entry) == 8`.
- An unchanged file saves byte-identical, with its lines still emitted as one run.
- A line of at least 65535 bytes reads and saves whole.
- A key of at least 4095 characters is still found.
- Keys with leading blanks resolve correctly.
- Duplicate section names and repeated keys behave as before, including in UTF-8 documents.
- Written lines never alias file positions.
- Oversized files are left unwritable.